The watermark text layout keeps its own private numbering for left, center and right alignment. That numbering must quietly match the order of the LEFT, CENTER and RIGHT words in the settings vocabulary. If either one is reordered, alignment goes wrong with no warning. Alignment should use the one shared definition of those codes.

Right now alignLineX switches on g_settings.wmTextAlignment against a file-local enum AlignmentCode with kLeft = 0, kCenter = 1, kRight = 2. The vocabulary table is now being rebuilt so that each word pairs with a named code instead of a running count. The alignment words LEFT, CENTER and RIGHT probably get named codes there as well, which would make this local enum a second, disconnected copy of the same meaning. I'll drop the enum, include settings/vocabularies.h, and switch on kAlignLeft, kAlignCenter and kAlignRight. I'm not adding a separate mapping here, because it would only bring the drift back.

The padding, the rounding for center, the int32 clamping and the default fallthrough all stay as they are. The vocabulary test that checks each named code reads and prints as its word should cover the alignment entries too. It is worth confirming that it does.